Some theme and UI sources don't match the project's formatter output. In the theme header, the `kAllKeys` array initializer isn't aligned in columns. Elsewhere, one short function body is spread over several lines and one member initializer runs past the line limit. Formatting should be consistent so that running the formatter produces no stray noise in later diffs.

The `kAllKeys` array in `JixTheme` lists twelve `JixColourKey` values in three rows of four. The formatter aligns the columns across those rows. The third column's widest entry, `JixColourKey::primary`, sits in the last row, but the first two rows pad `raised` and `gold` as if that column were narrower. So the formatter wants one more space after `raised` and after `gold`. This is whitespace only: the order and contents of the keys stay the same, so iteration over `kAllKeys` behaves exactly as before.

In the same pass I'm applying the formatter's other fixes. `tintClass` collapses onto a single line, and the `reconnect_` initializer in `JixGamePane` wraps because it's over the column limit. I'm not hand-editing alignment for its own sake. I'm taking whatever the formatter emits, so nothing here needs a behavioural test. The real check is that a fresh formatter run leaves the tree unchanged and the build still compiles.